The classic engine accepts READ, READTK, WRITE, SORT, SUMMARY, FREQS, VFREQS, CTABS and PRINT, but each one only reports that it is not yet available. So a session cannot load rows into a table, save it, sort it, or produce the summary and frequency reports. These commands should do their real work, the same way the configuration commands already do.

Today the command table maps these nine names to notYetAvailable. The store commands beside them (FTYPE, DV, IV, DC, the MINFREQ and recode entries) already point at real handlers. The handlers for the data and report commands now exist: commandRead, commandReadTK, commandWrite and commandSort sit with the store commands, along with commandSummary. The entries only need to point at them, and the file needs the report-commands header for whichever of these live there. FREQS, VFREQS, CTABS and PRINT are probably declared in that header, but I still need to check that each name matches.

I am rewiring the existing table entries and not adding a second dispatch path, so that lookup stays in one place. MINIMIZE, 0MAT and the chart commands stay on notYetAvailable. A test should send each of the nine commands and check that none of them gives the not-available reply. It should check that READTK with a table that has no conditions still consumes its rows, so they are not run as commands. It should also check that SUMMARY on a fuzzy table diagnoses and leaves the rows alone, and that SUMMARY PRINT writes the summary banner.